Today the program reaps every ended child it has, through a wildcard wait. That takes exit statuses away from any other code in the process that starts and waits for its own children, such as a QProcess. The reaper should wait only for the programs this program itself starts.

A program the desktop starts detached becomes our child only when we are process 1 of the PID namespace, which is the one process in some containers. Only in that case should every ended child be reaped, because nothing else would reap them.

Right now `ChildReaper::reapEnded` is static and calls `waitpid(-1, …, WNOHANG)` until nothing more has ended. `watch()` runs it once and starts the one-second timer. `startProgram` and `shellOpen` both call `watch()`, and `findWindow` calls the static `reapEnded`. The header comment says the program waits for no child of its own, so taking every ended child costs nothing. That holds only until some other part of the process, say a QProcess, starts and waits for its own child. Its `waitpid` would then miss the exit status. The comment also overstates when a detached program becomes ours. Adoption goes to the nearest child subreaper ancestor, else to process 1, so the case that matters here is running as process 1.

I'll keep a list of the pids that `spawnProgram` returns and wait for each one by pid. A `waitpid` result that is nonzero means the child is done: either it was reaped now, or it is no longer waitable (-1), and I drop it from the list in both cases. Only under a scope I pick once from `getpid() == 1` does the wildcard loop still run. That loop also erases whatever pids it reaps from the list.

`reapEnded` becomes a member because it needs the list. `watch(child)` starts the timer only if something still runs. `watchAdopted` does its work only in the every-child scope. `QtServices` has to call `spawnWatched` so the pid gets registered, and `startProgram` stops calling `watch()` itself.

Tests should pin three things. In the started-programs scope, an unrelated child of the process stays waitable. A watched child is reaped, and the timer stops once the list is empty. Under the every-child scope, strangers are reaped too.